Tests and tools throughout the project reach straight into the game object's public fields, such as `player`, `worldMap` and `campaignPrefix`, to read and poke its state. That ties every caller to the object's internal layout. The game's state should be read through accessors, and any test that needs to set internal fields should have to do so visibly and deliberately. All current callers should keep working with unchanged behaviour.

In the hidden-bullet test, the loop grants or revokes the mask powerup through `game->player`, a raw public member. It does this once before building each thing and once after to confirm that picking the mask up later changes nothing. It does the same before the bare entity case. The game's fields are moving behind accessors, so `player` will probably stop being reachable as a plain member and this file would no longer compile. The test only reads the player pointer and calls `GrantPowerup` on it, so `GetPlayer()` is enough here. There is no need to pull in the internal state header this test does not otherwise depend on.

Other tests that assign the player or campaign prefix, or delete and null the player, have to write through the internal state helper instead. Read-only sites elsewhere switch to `GetPlayer()` and `GetWorldMap()`. For this file the behaviour must stay identical. Each case sets the mask before the build, flips it afterward without the sprite's visibility changing, and the fully hidden bare entity without a delete component is left alone. The existing expectations already pin that down, so no new assertions are needed.